The status bar repaints its caret panel on every keystroke. When a key is held down or someone types fast, the position changes far faster than anyone can read it, and each change costs a repaint of the bar. What we want is for the bar's panels to show new texts at most once per chosen interval. A change after a pause should still show at once. The changes that follow within the interval should show together once it has passed. The texts themselves, and what assistive technology reports, must still change immediately. Without a pace, behaviour stays as it is now.

Today PanelsChanged calls update() with the rect that textChangeRect gives for the changed panel, unless the bar is in simple-panel mode. Each SetText therefore queues a repaint of the columns that differ, and every keystroke that moves the caret produces one paint of the caret panel. Qt merges updates within one event-loop turn, but keys arriving on successive turns each get their own paint. That is the cost I want to cut for the caret panel in the editor's status bar.

I'll route that update through a paced step. When the pace is zero it calls update() directly, as it does now. Otherwise it collects the changed rects into a pending region. If the last shown text is at least a pace old, it flushes at once; if not, it starts a single-shot timer for the time that remains. A flush updates the whole region and restarts the elapsed timer. I prefer this to a plain debounce, which would delay even the first change after a pause, and to repainting the whole bar, which would throw away the column-precise rects that textChangeRect already works out.

There are some edge cases. One key can change several panels in a single turn. After a flush has been issued but before it has been painted, further changes should just join that paint, so I keep a flag that the flush sets and paintEvent clears. Setting the pace back to zero while a timer is running must stop the timer and flush, so nothing is left pending. A negative pace is clamped to zero. The header needs the pace setter and getter, a pending query, and members for the region, the timer and the clock. The controller sets a pace of 100 ms for the editor's bar.

The test should set a pace of 200 ms and show one text after a quiet spell, which must paint at once. It then sets three texts in quick succession. Each text must change immediately, and no paint may happen while under 150 ms have passed. After that exactly one paint must follow, confined to the changed columns, and the grabbed window must match a full paint. Finally, setting the pace to zero must clear the pending state, and a new text must paint at once. The existing status-panel tests need a quiet spell before they count paints, and one should cover repeated keys.